Apps that leave the App Store never show as gone today: once an artwork lookup has an answer, that answer is kept and reused forever. Old answers should be asked again after a while, a few at a time so a big library does not flood the store, and a failed request must not wipe out what we already know. We also need to find App IDs for apps known only by bundle id, such as phone apps, by asking both storefronts in batches, keeping what is found and not asking again about bundle ids neither storefront knows.

Right now `ArtworkService::info` sends a fetch only for the ids it has no cache entry for, and every cached entry is trusted no matter how old its `checkedAt` is. A delisted app keeps its artwork URL forever, so the departures the rest of the app wants to surface never appear. The cause is that nothing ever compares `checkedAt` against the current time.

The plan is to let the service take a refresh policy, an age after which an answer counts as old and a limit on how many old answers one lookup may re-ask. `stale()` picks cached ids older than the cutoff, skips ones that are already queued or repeated, sorts them by `checkedAt` so the oldest go first, and stops at the limit. Those ids join `missing` and go through the same batched fetch. I am not adding a separate timer-driven sweep, because piggybacking on lookups the UI already makes keeps the request count bounded and needs no extra scheduling. Fetch also gets the set of refreshing ids, probably so it can tell a re-check from a first look when deciding what to keep.

The edge cases are what the test has to pin. When the store answers 503, the refreshed entry must keep its old artwork URL. A transient error is not a delisting. With three entries, one three days old, one two days old and one fresh, and a limit of 1, the first lookup must send exactly one request and it must carry id 1, the oldest. Once the store answers with no results, entry 1 has to become an empty `Info` and its `checkedAt` has to move past the old time. The note says neither storefront has it, so I expect the refresh asks both. The next lookup then refreshes entry 2, and entry 3 is never re-asked because it is fresh. A `checkedAt` accessor makes the timestamp visible to the test.

For bundle ids, the new lookup takes a list and asks the store with a comma-joined `bundleId` query. The test uses 60 bundles and a handler where the `ru` storefront knows every third one and `us` also knows the next third. It should find 40, map b4 to 5004 and miss b5. The request order should come out as `ru:50`, `us:50`, `ru:10`, `us:10`, which pins a batch size of 50 and shows both storefronts are asked per batch, `ru` first.

Two more things need holding down. An App ID found this way must join the artwork cache, so a later `info({5003})` contains it. A bundle id that neither storefront knows must be remembered, so asking about b5 again makes no request at all. I clear the server's request log before that last check so only the new call counts. The model tests and the demo's lookup answer also need to serve `bundleId` queries, and I still need to check those.